The web front end cannot ask the assembler whether a file in the folder is a main-memory program (one whose first statement is ".mm") or a microprogram. Callers want to choose how to treat a file, for example which tool or view to use, without assembling it on their own. They need an exported call, torix5_asm_source_kind, that takes a file name and returns 1 for main memory, 0 for a microprogram and -1 when the file cannot be read. Asking should not cost a second assembly when the folder is next scanned.

Right now the only way to learn a file's kind is through lookAtFolder. It walks the folder, reads every source-named file with readWhole, and reuses the cached FolderSource from known when the bytes match. Otherwise it assembles the file anew, running wordSources only when there are no errors and the image is not MM. Knowing whether one file is MM therefore means rescanning the whole folder, and that scan skips any file that fails isSourceName.

I'll pull the reuse-or-assemble step out into a helper, assembled(name, bytes), so that lookAtFolder and the new folderSourceKind share the same caching rules. folderSourceKind reads the file, gets its assembly through assembled, takes isMM from the image, and stores the result back into known with insert_or_assign. The next lookAtFolder then finds matching bytes and reuses that assembly. I only store it when isSourceName(name) holds, because lookAtFolder would never collect any other name, and caching it would just leave a stale entry. readWhole also needs an is_regular_file check. A caller can now pass any name, and a directory or missing path must give -1 rather than an empty read that looks like success. The header declaration and the torix5_asm_source_kind export go with this change.

One edge case: a file that assembles with errors is still reported by its isMM flag. I'm assuming the first statement is enough to set that flag, and that needs checking in assembleSource. A test should cover four cases: an .mm source gives 1, a microprogram gives 0, and a missing name or a directory gives -1. It should also check that a later sourcesInCM reuses the cached entry, and that it picks up changed bytes once the file is edited.